When I ask for an error-log upload and no records are waiting, nothing happens on screen, so I can't tell whether the upload ran, failed or was ignored. The status popup should say plainly that there was nothing to send. It should also show the upload while it runs and keep the result visible for a few seconds afterwards.

Today uploadWorker takes m_mutex, and if loggroup.ByteSizeLong() is below 1 it simply returns. No signal goes out, so the status widget never learns that the request was handled. I'll emit a new signal from uploadSignals on that early return, before returning, so the card can say there is nothing to send. Running the upload and finding nothing is a third outcome. Folding it into finished with a fake status code would muddle that signal, which is meant to carry the service's code, or 0 when no answer came. The header also needs new connections for the running and nothing-to-send cases, and setStatus must wire them up and undo them.

Since the card now keeps the result up longer, the wait in waitForResultGone has to grow too. I'll move the bound out of the anonymous namespace into a public class constant, kResultShownBoundMs at 10000, so the card code can size its display against it. The timeout still logs a warning and clears m_resultOnScreen. Tests should check that an empty log emits the new signal and not started or finished, and that a result left on screen releases the upload after the bound.